When a vCard file is large enough to be read in several pieces side by side, the result can differ from reading it whole. A record may hold a line that only begins like a record start, such as another program's "BEGIN:VCARDX-SOURCE:…" property, or a quoted-printable note whose continuation line quotes another card. The file is cut there, so a card is split, a note is truncated, or a phantom card appears. A file must give the same cards, with the same names, notes and phones and in the same order, however many pieces it is read in.

Today readVCardData cuts the bytes into chunks at nextRecordStart. That function scans from a byte offset for each newline and takes the next eleven bytes as a record start if they equal "BEGIN:VCARD" case-insensitively. The reader works differently. It joins folded continuations, meaning lines that start with a blank or TAB, and it joins quoted-printable soft breaks into one logical line. It drops NUL bytes, trims the line, and splits off the name, its group prefix and its parameters. Only when the name is BEGIN and the value is VCARD does it open a record. The cutter and the reader therefore disagree, and the cutter wins, because a chunk boundary forces a new line start.

This leads to two failures. "BEGIN:VCARDX-SOURCE:phone" passes the eleven-byte test, but the reader sees the name BEGIN with a value that is not VCARD, so a cut there splits a card. A quoted-printable note that ends a physical line with "=" continues on the next line, and if that line starts with "BEGIN:VCARD" the cutter starts a chunk in the middle of the note. The note is then truncated and the next chunk reads a card that does not exist. The mismatch also runs the other way: "BEGIN : VCARD", a grouped BEGIN, or BEGIN with parameters is a record start to the reader that the cutter misses. That only makes pieces uneven, but it shows the test is wrong in kind, not just too loose.

My fix is to make the cutter judge lines exactly as the reader does, not to patch the prefix test. I will move the logical-line joining out of the chunk reader into a free function, nextLogicalLine, and the reader loop will call it, so there is one definition of where a line ends. stripCr and isQuotedPrintable become free functions beside it. trimView and isSpace become trimLine, used by handle and by a new isRecordStart that mirrors handle's parse: trim, find the colon, strip the group, compare the name with BEGIN and the trimmed value with VCARD. For a line with ENCODING, QUOTED-PRINTABLE or BASE64 parameters, isRecordStart answers no. The reader would decode such a value and might take it as a start, but refusing to cut there only costs an uneven piece.

Logical lines can only be known by walking from a known line start, so nextRecordStart will take the chunk's begin as well as the target offset from. It walks line by line from begin and tests only lines that start at or after from. Each chunk's bytes are then walked once, which costs about as much as reading the text once more. To keep that cheap, I only call nextLogicalLine when a physical line may continue, that is, when it ends in "=" or the next line starts with a blank or TAB. Otherwise I test the stripped physical line as it stands.

There are some edge cases. A logical line that starts before from and reaches past it is not a candidate; the first line after it is. A line that holds NUL bytes is copied into the string buffer when it is still a view into the text, and then cleaned with dropNulBytes, because the reader checks it only after that cleaning. When no start follows, the end of the text is returned, as now. The last chunk still runs to the end of the bytes.

The test should build a file of 600 cards, each with one of the troublesome lines inside it: the X-SOURCE property, a QP note quoting a whole card, and a soft break right before a plain BEGIN:VCARD. It reads the file whole and then in 2, 3, 4, 7 and 8 pieces. It checks 600 cards, stats.cards of 600, no skipped records, and the same name, notes and mobile for each index. Each card needs enough padding that the cuts land among these lines.